Reading a small input file costs more than it should: the reader's internal buffer is zero-filled up front at its full fixed size, even when only a few bytes will ever be read into it. The same happens in the descriptor-backed input buffer. Constructing these readers should not pay to clear memory that is about to be overwritten.

Right now FieldReader holds its buffer as a std::vector<char> sized to BufferSize, and constructing a vector that way value-initialises every byte. InputFile::Buffer does the same with bytes_. Every byte that is looked at is first written by input_.read or read(). Fill sets size_ from gcount and position_ to 0, and SkipByteOrderMark compares only when size_ is at least sizeof Mark. So the zeroing is pure waste, and for a tiny file it can outweigh the read itself. I'll switch both members to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which leaves the bytes uninitialised.

With no vector, buffer_.size() and buffer_.data() go away. The read length becomes BufferSize, and the begin/data calls become get(). underflow's bytes_[0] still works through unique_ptr's operator[]. Both headers need <memory>, plus a short comment explaining why the buffer starts unset. The comment matters because someone could otherwise "fix" it back. The invariant I must keep is that nothing reads past size_ or past the get area. A test should cover an empty file, a file shorter than the byte-order mark, and a file with just the mark. In each case no uninitialised byte should be read, so a sanitizer run is worth doing.